When a single disk holds two NTFS volumes made alike by mkntfs, the extensive scan mixes up their folders. Both volumes number their MFT records from 0, so a folder of one volume can end up paired with an index record of the other. The scan then gives folders to the wrong volume. A deleted folder in a volume whose MFT record 0 and its mirror copy are gone should also come back with its deleted files. Users need each picked volume recovered correctly from one search's list, deleted files included, and the command-line tests should cover this case.

Today ClassifyWithoutBootSectors builds a map from each folder number to one sector. It takes the first vcn-0 index record that has no file system yet, and it keeps only one per number through emplace. Classify, when it gives a folder to a volume, sets the folder's fsNumber but leaves the matching index record unmarked. On a disk where two volumes share record numbers, the lookup for the second, boot-sectorless volume can return an index record that really belongs to the first volume. Its folders are then wrongly placed, or given no sector.

The fix has two sides. When Classify confirms a folder through the INDX signature at its index sector, it should claim that index record for the volume. A small ClaimIndexRecord helper can binary-search findings.indexRecords by sector for this, which probably relies on that vector being sorted by sector, so that needs a check. Then the boot-sectorless pass keeps every vcn-0 record per owner number in sector order and picks the first one still unclaimed. I prefer this to filtering the records once up front, because claims happen during classification, and checking at lookup time sees them.

Edge cases include a folder whose indexStartCluster is 0, which still yields 0. A number whose records are all claimed yields 0 too. A deleted folder has no index entry naming it, so it must still be numbered by its place in the MFT. Its files live in clusters that nothing reused, because they were deleted last.

In this file I add a CLI test on the ntfspair image. Listing with --fs ntfs, cut to two columns, must show both volumes at the starts given in the truth file. Picking volume 1 with --select Kept and --select Gone must recover the volume's files plus those listed in ntfspair.deleted, read per tab-separated line into the expected map. Picking volume 2 with North and South must match its files exactly. The header comment now mentions NTFS too, and I need fstream for reading the deleted list.